When no system tray host is running, Corvane's sync window is the only way into the app. The title bar's close button quits the application, while the page's own Close button only hides the window. Today the title that explains this is hard-coded in English ("closing quits; start Corvane again to reopen"), so users running in another language get English text. The title should tell the two closes apart in the user's configured language. It should follow a language switch made on the settings page, both in windows already open and in windows opened later.

Right now WebView::title() reads app_name from the settings and, when QGuiApplication::quitOnLastWindowClosed() is true, appends a fixed English suffix after an em dash. The view calls that from its constructor, so the title is frozen at creation and never localized. The underlying problem is that WebView knows nothing about translations. It is also built before any language is applied to it, and nothing retitles it when the language changes.

I plan to have title take the translation list and look up an app_title_notray text. It should fall back to the bare name when tray-quit is off or when the text is missing, so a language file that lacks the key never shows an empty "Name — ". The constructor should then set just the name. The controller owns _translations and re-applies the language on SLOT_configChangedFromOutside, so it should do the titling. I'll add a retitle for each DataSynchronizer's page view and a retitleSyncWindows that walks direct child DataSynchronizers. Walking children rather than a "current window" pointer also covers windows that another window's entry replaced, since those stay open. Translators need the new app_title_notray key in the built-in translation files. The wording should also stop sounding like "closing the window quits", because the two closes are what confuses people.

This end-to-end startup test currently matches the English suffix with a regex. I want it to run the probe with language set to ja. Before writing that setting I first touch getSettingsValue and flush the SettingsStore, so the organisation and application names of the store are set and QSettings() points at the right place. I remove the setting again after the probe finishes, and before asserting that it finished, so a failure there doesn't leak Japanese into later tests. It then checks that the output starts with "shown: " and ends with the em dash, the Japanese app_title_notray, and the unchanged icon sizes. It also checks that none of the old English words appear. The Japanese text is read from the resource file so the test doesn't hard-code translations.

Alongside this, a controller test should pin down both cases: a window created at start is titled in ja, and after switching to de both that window and a newly created one carry the German text. It should force quitOnLastWindowClosed on with a scope guard so it runs even where a tray exists.